Form files that give a report-style list view its columns, written as `Columns = <item ... end>`, load without any columns: the reader does nothing with a collection value, and the list view's columns are not a published property. Columns set at design time are therefore lost when the form loads. Loading should rebuild the columns from the file, each with its caption and width, including -2 for a fitted column, and any other collection property should load the same way.

In SetValue, the tkClass case handles a Nil value through SetObj and an identifier by queuing a fixup. Nothing in that branch reads a collection value, even though the parser produces one for `<item ... end>` with its entries and their properties. The list view side has the same gap: columns live in a plain vector of structs, with nothing the reader can reach through RTTI. I am making TListColumn a TCollectionItem, making TListColumns a TCollection, and publishing Columns as an owned property through GetColumns. Because the list view owns the collection, the reader fetches it with GetObj and fills it in place rather than assigning a new object through SetObj. If the property has no getter, or the object is not a keyloom::TCollection, the value is skipped.

Filling the collection follows the framework's rule: Clear first, then Add one item per entry, so columns already present are replaced rather than added to. Each item property can be dotted, so I walk the path through class-typed getters. Names that do not resolve are skipped. Each value goes back through SetValue, which means nested collections and identifier fixups within items keep working. As with components, an EKeyloomError on one value is caught and leaves that property as the file has it, and the other properties still load. A test should load two columns with captions and widths, one of them -2, then check the count, the captions and that GetColumnWidth fits the -2 column. It should also check that pre-existing columns are replaced, that an empty `<>` clears them, and that an unknown item property is ignored.